When a profile is selected and the window closes, the next start sometimes selects a different profile. This happens after profiles are cloned or renamed during the session. The saved list keeps its on-screen order, but it is sorted by name when loaded again, so the remembered position no longer points at the profile the user had chosen. Reopening should select that same profile.

Right now `MainWindowModel::unload` saves `profiles_.profiles()` in list order along with `currentProfile_` as it is. The `ProfileList` constructor stable-sorts the loaded profiles by name before appending the template. After a clone or a rename the list is no longer sorted. For example, the file holds "b", "a", which loads as a, b. Cloning "a" gives a, b, "a Clone", and index 2 is saved. On reload "a Clone" sorts to index 1, so "b" gets selected. The cause is that the saved index refers to the pre-sort order.

I don't want to sort before saving, because that would change the file and the on-screen order. Instead I'll add `indexAfterReload`, which predicts where the entry will land. It counts the profiles that the stable sort will put before it. An earlier entry counts unless the selected name is strictly smaller than its name. A later entry counts only if its name is strictly smaller. The entry itself never counts. The template index is returned unchanged, since the template stays last and the number of real profiles does not change. I'll move the name comparison into a shared `comesBefore` so the sort and the prediction cannot drift apart. A test should reopen after a clone and after renames that move the selection, and check that the same profile is selected.